Writing a chunk file today truncates the destination first and then writes into it. If the write fails partway, for example because the disk is full, the previous chunk file is already destroyed and a partial one is left behind. A failed save should leave the old file intact, and the error should say why it failed.

Right now writeChunkFile opens an ofstream with trunc and writes the bytes straight into the destination. Any failure after the open leaves a truncated or half-written file where the good one was, and the error message only says "cannot write chunk file" without a cause. The project has a replace-on-save helper, host::saveReplacing, that hands a writer a std::FILE* and reports a reason string. The WAV writer is being moved onto the same helper, so I'll route chunk files through it as well rather than build another temp-and-rename here. The writer lambda is just an fwrite of the data whose return count is compared with data.size(). I'll add the cause to the message after a colon.

I need to swap the <iterator> include for <cstdio> plus the helper's header. <fstream> stays because readChunkFile probably still uses it. Tests should cover three cases: a successful write round-trips byte for byte, an empty vector produces an empty file, and a failed write reports an error that names the path and keeps the prior contents.